The shutdown comment in stopThreads claims the connection's receive thread only posts to the link controller. In fact it also posts mixer messages and node lines to the queue and fills the link's meter inbox. The comment should describe this accurately, so later edits to the teardown order don't break those posts.

Today stopThreads ends any start-up discovery first, then stops the subscription thread and then the link's transfer, with the queue last. Its comment says the connection's receive thread only posts to the link controller on this thread, so it can stop with the connection. That understates it. While connected, the receive thread also posts the mixer's messages and node lines to the queue and writes into the link's meter inbox. Those posts are only sound because of the ordering in deletePagesAndLink, and nothing here records that.

I am only rewriting the comment, not the code. The comment should say that the receive thread runs until the link goes, and that this works for three reasons. First, the link goes before the queue, so every post still finds a queue; a stopped queue accepts entries without waiting and frees them when it goes. Second, the inbox belongs to the link and outlives the connection. Third, this thread handles nothing more before the controller goes. I should check that deletePagesAndLink really deletes the link before the queue and that the queue behaves this way once stopped. There is no behaviour change for a test to pin down.